When the code measures a list, tuple or dict by adding up its members' sized lengths, every step of the loop checks two things together: whether it is still within the first few members, and whether the member just counted was large. That mixes two rules and puts an extra position check on every step of the list path. I want the first members counted in their own plain loop and the large-member rule checked alone after that, with exactly the same totals as today.

Today `sized_members_length` relies on `keep_sizing(seen, counted)`. It returns true while `seen < SIZED_TUPLE_MEMBERS` or while the last `counted` is at least `DEFERRED_COPY`. For lists and tuples this runs on every index, together with the bound on `Py_SIZE(container)`. So the first members are always counted, and after them the walk stops at the first member whose counted length is below the threshold. The rule works, but the position test stays in every step even though it only matters at the start.

For lists and tuples I plan to take the size once and compute `first` as the smaller of the size and `SIZED_TUPLE_MEMBERS`. I count those members with no condition, then keep going from `first` while `keep_sizing(counted)` holds. `keep_sizing` then only takes the length, and its comment changes to match. The dict path cannot be split like this, because `PyDict_Next` walks by an opaque position. It keeps one loop and writes the position test out in its own condition, so the logic is the same as before. `std::min` needs both arguments to have the same type, so I need to check that `SIZED_TUPLE_MEMBERS` is a `Py_ssize_t` and that `<algorithm>` is included.

Edge cases: an empty container skips both loops. A container shorter than the first-member count only runs the first loop. When the second loop starts, `counted` holds the value from the last of the first members, which is the same test the old single loop made at that index. Tests should confirm identical totals for lists, tuples and dicts where a small member after the first few ends the count, where large members keep it going, and where the container is shorter than the first-member count.